Backup and restore do nothing right now. From the main window, and from the logon window for restore, the user only gets a "not available yet" message. Users need a real way to save the data file to the backup drive and restore it from there. After a restore from the main window, the session has to end and the user has to log on again.

Today the Shell routes backupRequested, restoreRequested and the logon window's restore through notAvailableYet. The logic for copying the data file, checking the disk and reporting errors will live in a separate BackupCommands class. That keeps it testable without widgets. The Shell owns one instance, constructed with ctx_, and fills in its hooks. Those cover the wait cursor, the logon window's login field, stopping and starting tmrChecagem, ending the session, and showing the logon window again with the restore flag set.

The existing returnToLogon hides the main window, ends the session and then shows the logon window. The endSession hook must not show that window, because showLogon handles it afterwards with restartAfterRestore. So I am adding leaveSession, which ends the session without the logon window. After restoreAtLogon replaces the data file, the user list may have changed, so setUsersExist needs refreshing. Tests should check the order the hooks fire in and the exact message texts.